Timer1 behaves differently depending on which toolkit draws the window. Only the Win32 window refuses to start Timer1 again once the program has ended, ignores a second start, and drops a tick that was already queued when the timer stopped. Qt and the headless service leave all of this to their own timer. Every toolkit also has to write the same empty overrides for a window it does not have, and its own wiring for log-notice lines. I want these rules to hold the same way for every toolkit. Tests should be able to capture the lines sent to standard error.

Today ShellWindow leaves StartTimer1, StopTimer1, ShowWindow and ShowRuntimeError as pure virtuals, so each toolkit writes all four. The Win32 MainWindow puts real logic in its StartTimer1: it returns early if ended() or if its own timer1Running_ flag is already set. Its StopTimer1 only kills a timer that is running, and its OnTimer guards against a WM_TIMER left over from a stopped timer. The Qt MainWindow calls Timer1->start() and stop() directly. HeadlessWindow sets or resets a due time. None of the Win32 guards exist outside Win32. That makes the promise in HandleTick's comment, that Timer1 is not restarted once the program has ended and ticks never overlap, depend on which toolkit is running.

The fix is to move Timer1's state into ShellWindow. StartTimer1 and StopTimer1 become non-virtual and keep a timer1Running_ flag. They refuse to start after ended_ and call a new protected pure virtual, EnableTimer1, only when the state actually changes. HandleTick returns at once when Timer1 is not running, which covers a tick queued before the stop on any toolkit. Each toolkit's EnableTimer1 then only starts or stops its real timer: QTimer, SetTimer/KillTimer, or the headless due time. I considered keeping the guards in each toolkit and copying the Win32 version into the other two, but that is the duplication that let them drift apart. The Win32 OnTimer comment about queued WM_TIMERs belongs next to the HandleTick check now.

ShowWindow and ShowRuntimeError get empty defaults, because a service has no window and nobody to click a box away. HeadlessWindow can then drop its no-op overrides. ShowLogNotice likewise gets a real default: it writes the standard-error line built by LogNoticeLine, one when a busy spell starts and one when the empty text ends it.

To make that default testable, the constructor takes a LineWriter, and an empty one means WriteErrorLine. A protected WriteLine exposes that writer. HeadlessWindow passes its status writer up, so its status lines and its notice lines share one writer. It loses writeStatus_ and its own ShowLogNotice, and its header comment should say the writer now carries the notice lines too. The Qt window without a real display calls ShellWindow::ShowLogNotice instead of WriteLogNoticeLine, so WriteLogNoticeLine goes away. EndAction moves into this header with a comment on the statuses, and I include platform/system.h in place of shell/end_program.h. That relies on EndProcess and WriteErrorLine probably being declared there, which I still need to confirm. The source may also no longer need exception_boundary.h.

Win32 ShowRuntimeError currently calls StopTimer1 before its message box, and I intend to remove that call. Before I do, I need to check every path that reaches ShowRuntimeError and make sure Timer1 is already stopped there. A tick stops it before the hook runs, but a failure during start-up or elsewhere may not have stopped it. Otherwise a WM_TIMER handled while the box pumps messages could start a tick. The tooltip setup in the Win32 window repeats its TTTOOLINFOW construction, so I can fold that into one LabelTool helper while I am in that file.

Tests should cover a minimal ShellWindow subclass that records EnableTimer1 calls. A second StartTimer1 must not enable the timer twice. StopTimer1 on a stopped timer must do nothing. StartTimer1 after EndProgram must not enable it. HandleTick while stopped must not run the hook, and a normal tick must disable and then re-enable the timer. With an injected LineWriter, ShowLogNotice must write one line at the start of a busy spell, nothing for later counts, and one line at the end. For HeadlessWindow, status and notice lines must both reach the same injected writer.